The main window's control setup has accumulated clutter that makes it hard to read and easy to get wrong. Several colour constants only duplicate Qt's standard named colours, and the same hidden, centred hint label is configured by hand twice. Lists of widgets to enable or show are written with a cast on every element. A few handlers also set things that the routine they call right afterwards sets again. The code should become shorter and clearer while the window looks and behaves exactly as before.

The setup code defines its own QColor constants for silver, teal, maroon, red, blue and black, and uses them alongside genuinely custom shades like kFenster and kInfoGelb. Checking the values, kSilber (192,192,192), kTeal (0,128,128), kMaroon (128,0,0), kRot, kBlau and kSchwarz match Qt::lightGray, Qt::darkCyan, Qt::darkRed, Qt::red, Qt::blue and Qt::black exactly. So I can drop those six constants and use the Qt enums directly, including as default arguments of Beschriftung, Text and Umbruch. A Qt::GlobalColor converts implicitly to a const QColor&, so the defaults still work. I'll leave a short comment naming the mapping, so nobody reintroduces them, and keep only the shades Qt has no name for.

Label_Nixda and Nix_Label_Schueler1 are each built with four identical lines: an Umbruch label, Arial 15, horizontally centred and top-aligned, then hidden. I'll fold that into a small helper next to Umbruch and call it twice. Nix_Label_Schueler2 is a Link rather than an UmbruchLabel, so it stays as it is.

In PfadAenderung the two loops iterate over an initializer list. Mixed pointer types force a static_cast on every entry there, and that is most of the noise. A local array typed QWidget* const[] lets each pointer convert implicitly, and range-for over it reads much better. The enabled and visible flags and the member lists stay the same. The programme-folder test currently uppercases both strings with GrossAscii and calls find. I'll replace that with the case-insensitive search FindeOhneFall. Before relying on it, I still need to confirm that it folds case the same way as GrossAscii, ASCII only. Otherwise the UAC lock could trigger differently on paths with non-ASCII characters.

Several handlers do work twice. Set_Netini_Labels sets KlassenordnerLabel's visibility from EigeneDateien() and then calls SetKlassenText, which sets it again from the same condition. I'll remove the first assignment and leave a comment saying SetKlassenText owns it. LZKPfad_ButtonClick writes the path into LZK_Edit and RedLabel and then calls Set_Netini_Labels. As I understand that routine, it already puts the record's directory into LZK_Edit and recomputes RedLabel. I need to confirm this before dropping the two direct writes, because the new path must still appear if the recomputed caption differs from the raw path.

SetKlassenText has two back-to-back ifs on zeigen and !zeigen. Turning them into an if/else with the comment moved into the else branch makes the intent obvious. In SetRedLabelCaption the temporary appdata only feeds text, so I'll assign directly. I'll also note why it doesn't use MitTrenner: an empty APPDATA must yield a lone separator before "Quendal", and that edge case is easy to "fix" by accident.

Nothing should change visibly, so tests should pin the current behaviour. They should check the palette colours of Panel1, Label1, NetIniTopLabel, L3Pan1, UAC_Label and the red Pan_LZK labels. They should check that both hint labels start hidden with Arial 15 and centred alignment. A path under the programme folder in different letter case should still disable the edit widgets. Choosing a directory via LZKPfad_Button should update LZK_Edit and RedLabel. Switching own-files mode should hide KlassenordnerLabel and restore the default step-2 heading. An empty APPDATA should give the separator followed by Quendal.